Several one-line function bodies in the diagnostics source put the braces and statement on the same line as the signature. That breaks the brace style the rest of the file follows, where each body opens on its own line. It makes the file inconsistent and harder to scan. No behaviour should change.

Three small functions are written on a single line. These are the DiagnosticsCapture constructor, which records the previous capture and installs itself in State().capture. The destructor, which puts previous_ back. And SetMessageBoxPresenter, which moves the presenter into State(). The neighbouring functions, such as RecordBox, DebugOutput, SetDebugLogFile and IsHeadless, all open their bodies on a new line. The one-liners probably come from a formatter setting that allowed short functions on one line, and that setting doesn't match the house style used by the other new files.

I'll reflow just these three bodies so the brace and statement each sit on their own line. I'll keep the constructor's member initializer on the signature line. The statements themselves stay exactly as they are: the save and restore of the capture pointer, and the std::move of the presenter. This is formatting only, so no test changes. The existing diagnostics tests only need to keep passing, and I should check that the formatter configuration agrees so it doesn't collapse them again.